The `list` command should pad every column by characters, not by bytes, so the table stays aligned however names and file names mix plain letters with two-byte and three-byte UTF-8 letters. Current coverage does not confirm this when the accented names are not the longest in their column, or when file names hold such letters. Misaligned rows make listings hard to read.

The existing test, ListAlignsByCharactersAndPrintsJson, checks character-based alignment and the JSON form. It does not check rows where the multibyte text sits in a name or file name shorter than the widest entry. That is where byte counting would show: a short name like "Élan" or a file like "é1" would get too little padding, and the columns after it would shift left. So I want a case where the longest name, "A much longer plain name", is plain ASCII. The shorter names carry two-byte letters (É, Ø, å), the three-byte en dash, or only a euro sign. The file column mixes "é1" and "für4000" with plain "m300" and "m27". If the code measures any column in bytes, this should expose it.

The same rows also pin down other behaviour. Mission ids are right-aligned, including a negative id of -300 and a four-digit one. The multiplayer value maps 0 to "single-player", -1 to "multiplayer" and NULL to "neither". The last column has no trailing padding. Building the database needs a small SQL helper that makes a database from mission rows. I include support/mission_sql.h for it, and that helper probably has to be added or extended alongside this test. The test should assert exit status 0 and the exact text of all four lines.